The GTK/WebKit window class depends directly on the application-wide core object, which ties window code to the full app layer. Windows should rely only on a narrower backend-facing core, so the backend can be built, reasoned about and tested without the whole application core.

Right now WebWindow takes an AppCore& in its constructor and keeps it in the core_ member. It is a WindowImpl, and it also owns things like channel_key_ and main_thread_ that deal with bridge messages and threading. That means every window reaches back into the whole application core, even though it probably uses only a small slice of it, such as dispatching bridge messages and related services. I want the window to depend on a BackendCore instead: a backend-scoped interface that exposes just what windows need. I'm changing the dependency type rather than passing individual callbacks, because core_ is used throughout the window and a single reference keeps the constructor and member simple.

The constructor signature and the core_ member both switch to BackendCore&. Whoever constructs WebWindow needs a look to confirm it passes a BackendCore. The same goes for every core_ call inside the implementation file: each one must exist on BackendCore, or BackendCore needs to provide it. A test should build a WebWindow against a minimal BackendCore and check that bridge messages still route through it.